The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line with their signature and braces, while the rest of the code puts the body on its own lines. Trailing comments and aligned initializers also carry stray extra spaces. The code should follow one consistent formatting style across files, so reviews and future formatter runs show no spurious whitespace noise.

In this header, `ColorOf` and `AfxGetApp` are inline functions written entirely on one line, and the trailing comments after `m_pszAppName` and `m_pszHelpFilePath` are padded with extra spaces. Other files have the same pattern: `SetRegistryKey`, `main`, `KeyOf`, `Profile::FileName` and the test helper `Status` are one-liners, and one aligned brace initializer in `ControlsOf` has a double space before `d.m_cboDevice`. The cause is probably a formatter setting that used to allow short functions on one line and to pad comment alignment. The wanted style breaks every function body onto its own lines and aligns trailing comments with a single-space gap after the longest line.

I am making this a pure whitespace and layout change, applied the same way across the project rather than hand-fixing one file. A mixed state would just be churned again by the next formatter run. Nothing semantic may change: `ColorOf` keeps its channel shifts, `AfxGetApp` still returns `&theApp`, and the comment wording stays the same. No new test is needed. The existing tests and a build should pass unchanged, and rerunning the formatter afterwards should leave the tree clean.